When a structure change is refused because another copy of the program or another program holds the database, the user is told to close the other program and restart. That is wrong while the program runs. The message should instead say the structure was not changed and can be made again once the other program is done.

Today StructureDocument::store and the begin/commit paths in sdiObjects report a refused DbTransaction through failureText(translator). For a lock-out, that always yields kDatabaseInUse. That text fits a refused start, but not a structure change made mid-session: the program is running fine, so "start this program again" misleads the user. Records and imports have the same problem, each with its own wording.

Rather than have failureText guess the context, I make the caller pass the translation key to use when m_lockedOut is set. When it is not set, the function still returns the database's own text unchanged. For structure changes I pass kStructureRefusedInUse, both on a transaction that fails to open and on a commit that fails. In store, m_pendingBackup is still restored after a failed commit. I also update every other caller of failureText, since the signature changes. A test should force a lock-out, check that the structure message is the one shown, and check that an ordinary SQL error still shows the database's text.